Torvane always starts on the template pair that New Project loads. To work on a real firmware image, the user has to click Open Program, pick the .bin, then click Open Config and pick the .ini, every time. Launching it from a script, a file manager or a shortcut for a given pair is not possible. The wanted behaviour is `torvane PROGRAM CONFIG`: it should open that pair exactly as picking the two files in turn would, with the same log and pages. A single file or extra files should be refused with a usage message. With no arguments, startup stays as it is now.

Today the constructor does the window's setup and then calls on_pushButton_NewProject_clicked, so only the template pair can be the start state. Opening a chosen pair goes through the two button slots. Each slot builds its PairFileKind inline (the open state, status text, name filter, chosen label and next-file prompt) and passes it to openPairFile. That function runs the file dialog, checks mayDiscardChanges when a new pair is starting, and then applies the chosen path. Two things block a command-line path. The descriptors exist only as temporaries inside the slots, and the apply step is fused with the dialog.

I'll move the two descriptors into static accessors, programFile() and configFile(). The slots and the new path then share one definition, so the messages can't drift apart. I'll also split openPairFile so everything after the dialog and the discard check lives in acceptPairFile. openPair sets m_startNewPair and then accepts the program file, then the config file. That is the same order and state a user goes through, so the log and open state come out identical. Driving the slots with a fake dialog from production code would be wrong, and skipping the discard check is fine because a fresh window has nothing to lose. The constructor splits into setUp() plus either NewProject or openPair, and the header gains the second constructor.

In main, argument parsing has to run after QApplication has consumed toolkit options. Exactly zero or two positional arguments are accepted; otherwise usage goes to stderr with exit code 2. Tests should pin two things. A window built from a pair must match one where the pair was picked through the dialogs: the log lines, AllIsOpen state, projectLoaded, startNewPair, not a new project, and two pages. The argument rule for none, pair, one and three files also needs a test.